Our tests check several text formats, such as adapter text and new GUIDs, with hand-built std::regex calls. Each call needs its own "<< value" so a failure shows the offending string, and std::regex is slow and costly to compile. We want these format checks expressed through the test framework's own matching, so failures report the actual text without extra plumbing. The same patterns must still be enforced, over the whole string, on every platform we build the tests on.

Right now the adapter test runs std::regex_match on GetAdapterText() against a pattern for name, an optional dash-separated run of two-digit uppercase hex bytes, then a version starting with 1–9, and streams the text manually on failure. The GUID test builds a std::regex once and runs ASSERT_TRUE(regex_match) inside a 2000-iteration loop, again printing the GUID by hand. I'll switch both to gmock matchers with EXPECT_THAT/ASSERT_THAT and MatchesRegex. That prints the value on mismatch automatically, so the manual streaming goes away. It also lets this file drop <regex> and include <gmock/gmock.h> instead. The sibling test files get the same treatment, so the suite stays consistent.

The key detail is that MatchesRegex anchors to the whole string, just as regex_match does, so the patterns keep their meaning. The regex engine underneath is probably gtest's POSIX extended one rather than ECMAScript. So shorthands like \d won't work, which is why the other files rewrite them as [0-9]. Both patterns here already use explicit classes, counted repeats, groups and optional groups, which extended regex supports. They can be carried over verbatim, and the raw-string form is no longer needed since nothing needs escaping. For the GUID loop I still build the matcher once outside the loop and keep ASSERT_THAT, so the first malformed GUID stops the test. The uniqueness count is untouched. I still need to check that the test target links gmock.